Lyrvane currently starts even when the system has almost no free memory. It then fails later in confusing ways instead of saying plainly why it cannot run. It should check available memory at startup, before loading settings. When less than 10 MB is available, it should show a clear error box and not start. When the amount cannot be determined, startup should go ahead as normal. The existing rule should stay: rhyme settings saved by an older version are reset to defaults. That version decision should be easy to check on its own, without starting the whole application.

Today `InitInstance` installs the signal handlers and then goes straight to the settings. There it parses `settings.CurrentAppVersion` and `kRhymeSettingsVersion` into two `AppVersionNumber` values. If the stored one compares lower, it calls `setDefaults()` on the rhyme settings. Nothing checks memory first. I want a guard placed right after the signal handlers and before any settings work. If it trips, `InitInstance` shows an error and returns false.

I'll split this into small static pieces so the decision can be tested without real memory pressure. `AvailableMemory` reads the `MemAvailable` line of /proc/meminfo and converts kB to bytes. It returns -1 if the file can't be opened or the line isn't found. `IsMemoryTooLow` is a pure predicate: true only for a non-negative value below 10485760 bytes. A missing /proc or an unexpected format must never block startup, so -1 counts as "not too low". `MemAvailable` is a better measure than `MemFree` because it counts memory the system can reclaim without swapping. I'll pull the version comparison out into `RhymeSettingsOutdated` for the same testability reason, keeping its behaviour the same.

The error box goes in a free function, `ShowFatalError`, parented to `QApplication::activeWindow()`. It uses the title "Ошибка" when an owner exists and "Lyrvane" otherwise. At this point in startup there is probably no active window, so the second title is the likely one. All four new helpers need declarations in the header, and `<QMessageBox>` must be included. The message string says "<2Мб" while the threshold is 10 MB, so that text needs a look to make it match.

Tests should pin down the boundaries of `IsMemoryTooLow`. Negative input must be false and zero true. One byte under 10 MB must be true and exactly 10 MB false. For `RhymeSettingsOutdated`, an older version must give true, while equal and newer versions give false.